The file-local helper that returns the "event_list_debug" logging channel is named just `Channel()`. The name is so generic that it could clash with, or be shadowed by, another `Channel` visible at the places that call it: a class member, something in a shared header, or another file's helper in a combined build. Because the logging macro resolves the name where it is used, such a clash could break the build or send messages to the wrong channel. Please give the helper a name that clearly means the log channel. Logging behaviour must not change at all.

Today an anonymous-namespace function `Channel()` holds a function-local static `ustring` initialised to "event_list_debug" and returns it by reference. Every log call in the file passes it to the logger. The `ELOG` macro guards on `Logger::GetLevel(Channel()) >= (level)` before calling `Logger::LogMsg`. So do the direct `LogMsg` calls in `RemoveFStat`, `PushLocked`, `DoneEvent`, `ClearLocalEvent`, `Clear`, `Traverse` and `TraverseTree`, and the level checks in `DoneEvent`, `Clear` and `TraverseTree`.

The trouble is the name. `ELOG` is a macro, so `Channel()` is looked up fresh wherever it expands, and nearly all of those places are `EventList2` member functions. Inside a member function, plain name lookup looks at the class and its bases before the enclosing namespace. If `EventList2`, a base class, or something pulled in by a header ever declares a `Channel`, that name quietly wins over the file-local helper. Depending on its type, the result is a compile error or, worse, logging to some other channel. A combined build that puts several files' anonymous namespaces into one unit could also give an ambiguity. I haven't confirmed that any of these conflicts exists right now; that still needs a look. But the name invites one, and it says nothing about what the function returns.

I could qualify every call as `::Channel()` or spell out the anonymous namespace, or turn the helper into a static member or a macro constant. Qualification clutters every call and is easy to forget in new code. A static member would mean touching the class declaration in a header for something purely local to this file. A distinct name such as `LogChannel` fixes the lookup risk, documents the intent, and leaves the helper exactly where and how it is. The function-local static keeps its lazy, one-time construction, which matters if logging happens during static initialisation elsewhere.

The change is mechanical, but it has to be complete. Every use must be renamed: the two inside the `ELOG` body, the error paths, the `GetLevel` guards in `DoneEvent`, `Clear` and `TraverseTree`, and both `LogMsg` calls in `Traverse`. If I miss one, the call either fails to compile or resolves to some other `Channel`. The second case is the dangerous one, so after the rename I'll search the file for any remaining bare `Channel(` token. The longer name shifts the `ELOG` lines and pushes the trailing backslashes out of column. That is only cosmetic, but I should check the continuations still end every line. Some reformatted calls may also go past the line width the formatter expects.

Nothing outside this file should refer to the helper, since it has internal linkage. Other files probably need no changes. If another file uses the same pattern with its own `Channel()`, it might be worth renaming it too for consistency, but that is separate.

Runtime behaviour should be identical, so a test should show that nothing observable changed. With the "event_list_debug" level at debug, `DoneEvent` should still emit its two debug lines and `Clear` should still name each directory. With the level below info, `TraverseTree` should return without logging. Error paths such as an invalid path in `PushLocked` should still log at `L_ERR` on the same channel. A clean build of the file with no stray `Channel` references is the main compile-time check.